Long integrator runs, such as the sheaf UPDE stepper's multi-step run, cannot be stopped partway. Once started, a user who wants to cancel (for example with Ctrl-C from an interactive session) has to wait until every requested step finishes. Runs should stop promptly and report that they were interrupted.

Right now SheafUPDEStepper::run loops over n_steps, calls check and then integrate on every iteration, and returns only after the last step or a failed check. Nothing in the loop ever consults a cancellation signal, so a large n_steps holds the caller until the run is done. The other steppers share this shape, including the Stuart–Landau, delayed, inertial, sparse and swarmalator ones. They all get the same treatment through a shared interrupt::Poll from the interrupt header. They return QorError::interrupted(), except lyapunov_spectrum, which throws interrupt::Interrupted because it has no Status to return.

In the sheaf stepper I build a Poll once before the loop and ask poll.stop() at the top of each iteration, before check. An interrupt seen before any work returns without touching the phases. One seen mid-run leaves them at the last completed step rather than halfway through one. Checking inside integrate would be finer-grained, but it would risk leaving a half-written state. I probably trust Poll to keep the per-step cost small, but that is worth confirming. A test should raise the interrupt flag, run many steps, and expect the interrupted error with the phases unchanged. Without the flag, results should match an unpolled run exactly.